In a window the game always opens at its own resolution, which looks tiny on a large, high-resolution desktop, and there is no way to make it bigger. Players want a window setting in config.ini under [gfx] as "scale". A value of 1 to 4 should enlarge the window by that whole factor, and 0 should pick the largest whole factor that still fits the desktop comfortably. Full screen must not change. Bad values should fall back to 1 with a note in the log, and a window the system refuses should fall back to normal size rather than fail.

Today init_video calls set_gfx_mode with the game's own width and height, and the mode it gets is the window size. Nothing else controls the window size. The drawing code treats SCREEN_W and SCREEN_H as the game's size everywhere. So an enlarged window cannot just be a bigger mode. If it were, every layout computation would spread out over the larger surface instead of showing the same frame larger.

My approach keeps the game's logical size and scales only the presentation. A global window_scale holds the factor in force. SCREEN_W and SCREEN_H are redefined to divide the driver's width and height by it, so all drawing still happens at the original size. The enlarging blit lives in the drawing code. On this side, destroy_surfaces also has to release the enlarged frame buffer, through release_enlarged_frame, when surfaces are torn down.

Reading the setting goes in load_config_options as gfx_scale, taken from the [gfx] section and filtered by checked_scale_setting. Anything outside FIT_WINDOW_SCALE (0) to MAX_WINDOW_SCALE (4) is logged and becomes 1. The fit case is a separate, pure function, fit_window_scale, so it can be tested without a display. It starts at 1 and steps up while the next factor keeps both the width and the height within DESKTOP_SHARE tenths of the desktop, stopping at the maximum. I do the comparison in long to stay clear of overflow. Any non-positive input returns 1. window_scale_in_force wraps this: full screen always gives 1, an explicit factor is used as set, and fit asks get_desktop_resolution, falling back to 1 if that fails.

Opening the mode needs a fallback. A huge window may be refused even though the plain size would work. So open_gfx_mode first tries the scaled size, and on refusal logs allegro_error, resets window_scale to 1 and retries at the game's size. Only a failure at that size sets kavix_error and makes init_video return NO. screen_size_refused is still checked against the logical size before any of this.

The drawing method has to be settled too. Triple buffering and page flipping present video pages directly, and those cannot be enlarged on the way to the screen. The scaled frame has to come from a memory buffer, so settle_scaled_method downgrades those methods to double buffering when the scale is above 1, with a log line naming which method was dropped. I run it after the mode opens, because a refused scale may have already brought the factor back to 1 and then the chosen method can stay. I'm not rejecting the configuration instead, since a player who asked for a big window plus page flipping still gets a working game. The driver log line keeps the logical size via SCREEN_W and SCREEN_H, and a second line reports the real window size from gfx_driver->w and h when scaled.

The tests should pin down the config reading: a missing key gives 1, 0 and 3 are kept, 9 becomes 1, and a scale key under [sfx] is ignored. fit_window_scale deserves direct cases as well. The boundaries are the ones to check: a window exactly at nine tenths of the desktop should step up, the result should stop at 4 on a huge desktop, and zero or negative sizes should give 1. It is also worth checking that window_scale_in_force returns 1 whenever the game is not windowed.